When clustering from MGF files, the dot-product preparation always copies and selects peaks from the full peak lists held in memory. The clusterer should also work when only the selected peaks are kept and the raw peaks are read back later for output. The output must match exactly what the in-memory run gives, whatever the thread count.

Today CDotProductBlock::Prepare takes the member spectra and a CPeakSelect. For each spectrum it copies members[s].peaks into a scratch list and runs peak_select.Select on it. After that it square-root scales the list, sorts it by intensity and packs it into offset_, mz_ and intensity_. The selection step is tied to raw peaks being present. The block clusterer probably wants to pull already-selected peaks from a separate source when the raw lists are no longer in memory, so Prepare cannot serve that case.

I will split off a PrepareSelected that takes a count and a callback filling the list for spectrum s with selected peaks in ascending m/z. Prepare becomes a thin wrapper that passes the old copy-and-select as a lambda. I could instead have handed in prepared lists through Assign. But Assign expects intensity-ordered lists that are already scaled, so the caller would have to repeat the scaling and sorting. A callback keeps those steps in one place. It also avoids building a vector of every list first.

The callback's contract matters. Scaling and the intensity sort stay inside PrepareSelected, so a source must not pre-scale. The non-dot path in the clusterer has to call SqrtScale itself after selecting. A test should show that clustering with peaks read back gives files and a cluster CSV identical to the in-memory engine run, both with one thread and with several.